The two route middlewares, one that requires a login and one that requires being logged out, each repeat the same token-check setup, including the fallback to the stored token when no check is given. That duplication should go, so both share one definition and cannot drift apart in how they decide whether a token exists.

Right now EnsureAuthMiddleware and EnsureNotAuthedMiddleware each hold an m_tokenAvailable member. Each constructor picks the given TokenAvailable, or falls back to a lambda that calls storedTokenAvailable(). Their redirect() methods call that member directly. The two constructors are copies of each other. Any change to the default, such as a different token source, would have to be made twice, and the two could end up disagreeing. I'm moving the member and its default into a shared TokenMiddleware base. Each constructor just passes its argument on, and redirect() calls an inherited tokenAvailable(). This matches the wider cleanup that is moving repeated "null"/bool/number formatting helpers into shared helpers.

The base now has to take over the empty-function fallback. Each source file then no longer needs its own include of token_available.h, and the headers probably need to change to derive from TokenMiddleware. Behaviour must stay the same. Tests should cover two cases for each middleware. With a check injected that returns true or false, EnsureAuth should give back the route or "/login", and EnsureNotAuthed should give back nullopt or the route. With a default-constructed (empty) check, both should still fall back to the stored token.